Placing labels is slow when the same kind of label is placed again and again. Every query for the nearest clear spot sweeps all candidate rows from scratch: it rebuilds each row's blocked moves and recomputes its free moves, even when nothing that affects that row has changed since the last query. Repeated queries should reuse the free moves already found for a row while that row's obstacles are unchanged. The positions returned must stay exactly the same as a fresh computation gives, and so must the behaviour when steel is read from the picture.

Today `NearestClear` walks rows outward from dy = 0, alternating down and up. For each row, `RowSweep::Read` pulls newly reached obstacles from `Order` into `Active`, which holds copies of `Obstacle`, and drops those already passed. Whenever the row may differ from the last one read, it also fills `blocked` with every active obstacle's `Blocked(dy)` interval that is not empty. After that come `steel.Block` when `HasSteel` is set, and then `NearestFree`. The blocked intervals and the free list are rebuilt on every call, for every row that changes, even when an identical box with the same move range was just asked about.

I want to keep, per move range, the free dx values found for each row, and to hand them back on later queries. The memory has to be keyed on everything that shapes a row's obstacles: the box, the tag, `Gap`, the number of labels, the number of strokes, and the blocks. Blocks are probably only ever appended, so I store the ones already seen and treat the memory as still valid while the stored list is a prefix of `Blocks`. When a block has been added, I work out the dy span it reaches using the same arithmetic the obstacles use, r.top() − (box.bottom() + Gap) through r.bottom() − (box.top() − Gap), and mark only those rows as unknown in every kept range. Any other mismatch throws the whole memory away, and `Clear` resets it too. Each row entry is a small `std::array<int, 3>` holding a count and up to two dx values, with a count of −1 meaning not yet known. I need to confirm that `NearestFree` never returns more than two values. I also need to check that `dx0` follows from the box and moves, because it goes into `NearestFree` but is not part of the key.

Steel comes from the picture, and the picture changes as labels are drawn, so nothing is remembered when `HasSteel` is set and that path behaves exactly as it does now.

Read itself must still run on every row, including rows whose answer is remembered. It keeps `Active`, `Slants` and `Leaves` current, and its return value decides whether a row is looked at at all. That means I cannot skip the sweep. What I can make lazy is building the blocked intervals, so I split that out of `Read` into a const `Blocked(dy, blocked)`, which is called only when the row is not known. While I am at it, `Active` should hold indices into `All` rather than copies of `Obstacle`. That makes the add and the swap-remove cheaper, and `Blocked` can index `All` when it needs to. `TObstacles::ActiveDown` and `ActiveUp` change type to match, and the header needs the memory struct, the `RangeRows` type and the `Remembered` declaration.

One edge case is a stored row that `Read` reports as unchanged. The stored value is never consulted then, because the loop continues and `free` keeps the previous row's content, exactly as before. Another is move ranges that differ only in DyMin or DyMax. Matching all four bounds and keeping separate ranges stays simple, and it avoids index confusion between rows that belong to different ranges.

Tests should check that repeated identical queries return the same point as a fresh placement does. After a block is appended, a query whose answer lies in a row the block reaches has to see the new block. A change in gap, label count or stroke count must drop the memory. The steel path has to give results identical to the current behaviour. After `Clear`, nothing stale may be returned.